Downloading a Ruby gem with a malformed name, version or platform (for example "a b", "1.2-rc" or "../java") should fail up front. It should exit with status 2 and a clear message saying what a valid value looks like. No request should reach the registry, and no output directory should be created.

The "download ruby" command takes a gem name plus optional --version and --platform flags and builds registry requests from them. I want each value checked against the expected gem shape before any network work starts. A name with a space, a version like "1.2-rc", or a platform like "../java" should be treated as a usage error (exit 2), not surface later as a confusing registry failure or odd paths. I probably need a small validator per field, run right after argument parsing and before the output directory is prepared. The messages must name the bad value in quotes and give examples: letters, digits, dot, dash and underscore for names; 1.2.3 or 2.0.0.rc1 for versions; ruby, java or x86_64-linux for platforms.

The test runs all three cases against the fake server in each edition. Each case must exit with code 2 and contain its message. After the loop, the server must have recorded no requests at all, and the "out" directory under home must not exist. That last check catches any validation that runs after the directory is made.